The folder trees in the explorer pane and in the folder picker dialog show only folder names, but the extra file-system columns (size, type, date) are only hidden. A screen reader is still offered those hidden columns and asks the view for cells it does not have. Both trees should expose a single column, the folder name, so assistive technology sees only what is on screen.

Today both the explorer page and TFolderPickerDlg build a plain QFileSystemModel, and NewFolderTree hides every column from 1 up to columnCount() on the view. That is only cosmetic. The model still reports its full column count, so accessibility clients walk the table interface, count the hidden columns and query cells the view never lays out. Hiding columns at the view cannot fix this, because the model is the source of truth. So the model itself has to report one column. I'll subclass QFileSystemModel in an anonymous namespace and override columnCount to return 1 for the root and for column-0 parents. For parents with a column greater than 0 it returns 0, which keeps the usual rule that only column-0 items have children. A factory, NewFolderModel, declared in the header next to NewFolderTree, lets both callers get this model without seeing the type.

With one column the hideColumn loop has nothing to do, so it goes. Both construction sites switch to the factory: the dialog's initializer for folders_, and TExplorerPage's folders_. Any other place that builds a QFileSystemModel for a folder tree probably needs the same switch and still needs a look. A test should check that a model from NewFolderModel reports columnCount 1 for the root and for real folder indexes. It should also check that a tree built by NewFolderTree on that model still shows folder names and expands, so filtering and child fetching are unchanged.